If a timer is aborted from another thread soon after it was committed, the pool can mark it aborted while a queued command still points at it. A caller that frees the record after `kq_timer_abort_wait` returns leaves the pool thread to read freed memory later. `kq_timer_abort_wait` can also spin forever when its abort command could not be queued. Stopping the pool thread can block without limit on a full queue.

Wanted: a timer counts as aborted only once nothing queued still refers to it. The wait either finishes or reports a timeout. A pool still alive at process exit or library unload stops without hanging.

Commands reach the pool thread as bare `KqTimer*` values on a queue. `handle_command` reads the timer's flag when it takes one. If the flag is at most `e_kq_timer_running` it inserts the timer. Otherwise it removes it and stores `e_kq_timer_aborted`, unless the flag is the wake sentinel. `kq_timer_abort_wait` calls `request_abort`, which sends an abort command with `k_abort_send_ms`, and then sleeps until the flag leaves `e_kq_timer_abort_req`.

Take a commit from thread A followed at once by an abort from A. The queue then holds two entries naming the same timer. By the time the pool takes the first, the flag already says `e_kq_timer_abort_req`, so the commit is handled as a removal and the timer is marked aborted. The waiter returns and frees the record while the second entry still names it. The pool then dereferences freed memory. A second failure: if the abort send times out, nothing ever marks the timer aborted, and the wait loops forever.

The flag cannot say how many queue entries name a timer, so I'll keep that count beside the queue. It will be a mutex-guarded map from timer pointer to number of queued entries, owned by the pool. Each send counts first and takes the count back if the send fails. `handle_command` uncounts under the lock. The timer becomes aborted only when it is off the list, being aborted, and its count is zero.

After an insertion I must not settle the timer. An abort landing in that window has its own command coming, or else the waiter will send one. `drop_timer`, the direct path on the pool's own thread, also settles only when nothing is queued. Freeing the record is only safe after the last command for it is handled, and this rule guarantees that. I'll also move the wake check to a pointer comparison at the top of `handle_command`, so the sentinel is never counted.

`kq_timer_abort_wait` on a threaded pool from another thread will set the flag to `e_kq_timer_abort_req` with a CAS loop. It then polls. If the flag is no longer end or abort_req, it returns ok. If no queued command names the timer, it counts one under the same lock the settling uses, so the pool cannot settle in between, and sends it. A still-queued commit is enough on its own, so nothing extra is sent then. A failed send logs and returns `e_func_status_timeout` instead of hanging. The thread-less and on-thread cases keep the old path: request, then return.

Stopping changes too. `stop_pool_thread` sent the wake with `portMAX_DELAY`. I'll split out a `request_stop` that sets `stop` and sends the wake with no wait. The thread checks the flag after each command, so a full queue still wakes it. The thread will be started through the registry's stoppable commit, so exit or unload can call `request_stop` when no owner is left. That commit can throw, so I'll catch and log, then fall back to deleting the pool. `free_pool` must delete the count map, and pool creation fails if allocating the map fails. Tests should cover three cases. On a thread-less pool, commit then abort_wait; the flag stays `e_kq_timer_abort_req` after the first solve and becomes aborted after the second. With the pool thread blocked, abort_wait adds nothing to the queue and returns with the queue empty. With the queue kept full, it returns timeout.